The test-support struct that describes one track of a disc image to write has a name, ImageTrackSpec, that reads as if it were a format specification. It is really a per-track plan that the image writer follows. Rename it so the name says what it is, and update every test that builds disc images to use the new name.

Today the test support declares a struct named ImageTrackSpec. It holds sectors, a Kind of audio or mode1Data, indexZeroSectors, silentPregapSectors and newFile. writeDiscImage takes a vector of these, and inside the loop each element is bound to a local called spec. It drives the cue sheet lines (TRACK, PREGAP, INDEX 00/01) and the bin and disc bytes. Calling this a "spec" is misleading next to cue-sheet format talk. It is a plan for one track, so I am renaming it to ImageTrackPlan. I am also renaming the local to plan so the writer reads consistently. Nothing about behaviour changes: the same fields, the same enum values and the same writing order.

The rename has to reach everything that mentions the type. That means the header declaration, the writeDiscImage declaration and definition, and the using-declarations and Kind::mode1Data references in the disc image test and the image drive end-to-end test. Other callers may exist, so I will search the project for ImageTrackSpec before finishing. No new test is needed. The existing tests still compile against the new name and keep checking that the written images read back exactly.